In TFilterDlg's class declaration, the public, protected and private access labels are indented by two spaces, while the project's other headers put access specifiers flush with the class keyword. This makes the header look out of place and produces formatter noise. It should match the house style, with no change in behaviour.

The TFilterDlg declaration in the lmp::gui namespace indents its three access specifiers by two spaces, and its members by four. That looks like an older formatter setting. The project convention, and probably the current formatter config, puts specifiers at column zero of the class body. The cause is purely layout. Nothing about access, member order, the Q_OBJECT macro, or the overrides of reject and showEvent is affected.

I'll only outdent the public, protected and private labels. I'll leave member indentation and the comments as they are, so the change stays a whitespace-only edit that is trivial to review. Reformatting the whole file would sweep in unrelated lines. Other headers with the same indented labels probably need the same touch, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.